Today, notes typed in the editor exist only in memory until F1 writes the project. If the program ends any other way (a mouse click that closes it, a SIGTERM, or a crash or kill -9), every unsaved edit is lost. I want unsaved work to come back at the next start, whichever way the program ended, losing at most about the last 30 seconds after a hard kill. The project file itself must not change until the user presses F1. After F1 the separate recovered copy is no longer needed and should go away.

Right now the only thing that writes the project is F1, which writes demo.dat. The existing SigtermQuitsNormallyAndEndsTheNotesOfTheMidiOutputs test shows that SIGTERM already leads to a normal quit. But a normal quit does not save anything, so edits made since the last F1 vanish on SIGTERM, on the click that ends the program, and on any kill. The cause is that edits are never persisted anywhere except by an explicit save.

Autosaving into demo.dat would fix the data loss, but it would change what F1 means: the user could no longer quit to throw edits away. So I keep a separate recovery copy next to the project, demo.recovery.dat. At startup, if that copy exists, the program loads it instead of the project and logs that it is loading the recovery file. F1 writes demo.dat as before and then deletes the copy. For writing the copy, I save the first edit at once. Later edits are written at most every 30 s, so typing a burst of notes does not hammer the disk. A hard kill then costs at most about 30 s of work. On a clean exit (click or SIGTERM), the pending state should probably be flushed too, since there is no reason to lose anything there. I still need to check where the edit path and the exit path live so both can reach the writer.

The edge cases are about timing and state. The first edit after a start must not wait out the throttle. An edit that falls inside the 30 s window must still land once the window ends, even if no further edit follows. Startup from a recovery copy has to carry on with later edits on top of the recovered ones. A run that reloads the copy and is then killed must not lose what came before. After F1 the copy must really disappear; otherwise the next start would show stale data over the saved project.

The test runs four rounds on the demo. It types a note at pitch 84, which the demo does not use, at a different step in each of the first three rounds, so a text search of the copy finds it unambiguously. Round one quits by clicking, round two by SIGTERM (and checks that it loaded the copy), and round three by SIGKILL after a second edit. That second edit must appear only after more than 20 s, which pins the throttle, and within 45 s. Each of the first three rounds checks that demo.dat is byte-identical to the original. The final round presses F1, waits for the copy to vanish, quits, and checks that all four notes are in demo.dat.